Exporting a page image from a window's view appears to leave that view changed: afterwards, clicks and hit tests on the window can stop finding the shapes that are plainly drawn there. An export should be a side trip that leaves the on-screen view exactly as it was, so that editing can carry on normally after saving a picture of the page.

My guess is that ExportPageImage renders through the same SView that serves the window, and sets that view's transform (origin and scale) for the export size and resolution without putting it back. Every later HitTest would then map window points through the export's mapping and miss the figures. Where this happens still needs a look in the export code. A fix that saves the transform before rendering and restores it on every exit path, error returns included, keeps the window's view unchanged. Rendering through a separate view would also work, but it risks losing whatever other state the export relies on. Restoring also covers a thumbnail made from the same view.

The test should reproduce this in the order a user would. It sets up a 200 by 200 page with one rectangle. AddFig is probably defined further down in this file, so it needs a forward declaration. The test draws the page to the screen so that it lands at (100, 100), confirms a hit at (150, 150), exports a small 50 by 50 image at 72 dpi, then checks that transform.originX is still 100, transform.scale is still 1, and the same point still hits. Checking the transform fields as well as the hit shows why a hit fails, if one ever does.